Copying views from a worksheet whose view resource has unsaved edits writes the whole resource and its text list into the document's scratch file first. A plain copy should not alter the document, its saved resources or the views' text references. Those writes exist only so that texts not yet saved have a list to be named in. The copy should still carry views that show their current texts, together with the text list that names them and the window's title, while the document and the edited tree stay exactly as they were.

Today the `TWSCopyCmd` constructor checks whether the manager holds a 'View' resource. If it does, it makes the scratch file current and calls `manager->WriteViews()`. That writes the view and its 'STR#' into the document so the texts get indices in a real list. Then it saves the selected views into an image and builds the clip's window with `MakeViewsForClipboard`, which reads against the document. The texts resolve, but as a side effect of a copy the scratch file now holds a rewritten view resource and text list. Undo does nothing about that, and the user never asked to save.

What the copy really needs is the list a write would produce, not the write itself. The manager now has `WithTextsAsWritten`. It renumbers the tree's texts through `SaveStrings`, runs the copy callback while they are numbered that way, and restores each text's original reference and the window title afterwards, on the way out as well. It hands back the resulting 'STR#' as a `CRsrcInfo`, named and attributed like the document's existing list of that ID when there is one. It returns nothing when there is nothing to write, for example an unchanged tree whose resource the document already has. In that case my code falls back to the old path. I wrap `SaveSelectedViews` in a lambda so both paths run the same call.

The clip's window still has to read the texts the image now names. Writing that list into the document would bring the problem back, so I add `ReadClipViews`. When a list is given, it opens an empty memory resource file, with the previous current file saved and restored around the open. It makes the document the file's owner, writes the list into it, and makes it current while `MakeViewsForClipboard` runs. That way the copied list is found before the document's own list of the same ID. A scope guard closes the file and discards it, even if the read throws. Afterwards the list itself goes into the clip's string lists, so a paste brings it along. I also set the clip's window title from the proto window's title. That is probably needed because the title's reference is restored once the copy is done, so the clip should carry the text itself.

Other places change with this. The header declares `ReadClipViews` and forward-declares `CRsrcInfo` and `TWindow`. On the paste side, a copied or cut resource's ID may now still hold a 'STR#' in the document without a matching 'View'. The paste and cut-commit code therefore has to decide when an ID may be kept and when removing a scratch resource would take a freshly pasted one. Text styles carried with the clip may also map to an equal style already in the document instead of being duplicated.

A test should copy from a worksheet with an edited, unsaved resource and then check three things: the scratch file's view and 'STR#' are unchanged, the tree's text references and window title reference are as before, and the clip's views show the edited texts and carry a list under the resource's ID. Unchanged trees and non-'View' managers should behave as before. A throw during the read must leave no memory file open and the previous current resource file restored.